The preference window's test still expects a preference text with an item its kind cannot hold to be refused with a message and leave everything unchanged. The wanted behaviour is different. A typed text is kept the way the code reads it for that kind, with no message. Items the kind cannot hold are dropped: "Alt" on a group, a capacity item on a room. A subject line keeps both "Lx(1,4)" and "Alt". The box then shows exactly what was kept. The test should describe and guard this behaviour for rooms, lines and groups.

Today the test opens the example school, turns on the preference texts and goes to the groups page. It snapshots the group's `CodigoPref`, the box's text and the table's PREF field, then types "Lx(1,3),Lq(2,3)" and clicks the grid to leave the box. It expects exactly one request whose message quotes the whole text and the bad part "q(2,3)". Nothing may change: the code bytes, the box text, `ModificacionDatos` and PREF must all match the snapshot. After that comes the second half, where a good text is typed and checked against the grid and the table. That half stays as it is.

That refusal is what I now have to drop. A text should be read the way it is probably read elsewhere, for example when a data set file is loaded: whatever the kind can hold is kept, and the rest falls away quietly. So the first half turns into checks that nothing is asked and that the stored code matches what the reader kept. I won't keep the "Lq" example. What it reads as is not something I want to pin down, so I'll use texts whose outcome per kind is plain.

The cases I'll use cover each way an item can be treated. On a room, "L3(1,4),Mx(2,3)" loses the capacity item and keeps "Mx(2,3)". On a subject line, "Lx(1,4),Alt(1,2)" keeps both items, and "Alt" comes back without arguments as "Lx(1,4),Alt". On a group, the same text keeps only "Lx(1,4)". For each case I'll compare the model's `CodigoPref`, turned back into text with `CodigoATexto` in a `TAM_TEXTO_CODIGO` buffer, against the expected string. I'll also compare the box's `Texto()`, because it must show what was kept and not what was typed. For the group I'll check the table's PREF field as well, since that is the kind the rest of the test already follows into the table.

The three cases share one gesture, so I'll put it in a small lambda. It clicks the box's viewport, asserts focus, selects all, types the text, clears pending dialogs, then clicks cell (0,0) of the matching grid, because leaving the box is what applies the text. Last, it checks that `PeticionesHechas()` is empty, with the text in the failure message. A second lambda turns a code back into a string.

Reaching each record needs some care. On the rooms page I'll press Next on `wwDBNavigator3` so the test moves past the open room, then find the room by the abbreviation in `wwDBEditAbrevAula` and assert that it was found. On the lines page I'll click the ASIG cell of the first row of `DBGridAsig` and read the line's `ID` from `TablaAsig`. That way I index `LineasAsig` by the record the window actually has, and don't assume the row order.

The test gets a new name and comment that say what it now checks, and so does the file's header comment. Resetting `ModificacionDatos` to 0 moves after the group check. That keeps the later part of the test, which expects the good text to mark the data as changed, independent of the edits made just before it. If the window code still shows a message for these texts, this test will catch it through the empty-requests check.